The calculator window's snapshot command does not work the way the other window snapshots do. Triggering it should tell the user "Расчеты сохранены в текущую папку программы !" and then save a picture of the calculator window as Calcul.bmp in the program folder. Only after the message is closed should the file appear, and it should capture the whole window frame.

The test fixture probably already covers other windows with the same pattern. It captures into a BMP in the program folder, shows the message, refuses cleanly when the folder cannot be written, and checks the image size against frameGeometry plus one pixel each way. The calculator form, Calc with its N4 action, has to follow this pattern. The order matters: the message comes first, and the picture is taken afterward, so the dialog is already gone and does not end up in the image. I plan to route N4 through the shared snapshot path used by the other forms rather than write a separate grab. That keeps the error handling and the frame-plus-one sizing in one place. What that shared helper is actually called and how it is shaped still needs a look.

The test needs calc/Unit4.h so it can reach Calc. It shows the window and hooks onMessage to record whether Calcul.bmp exists at the moment the message is raised; the expectation is exactly one false. It then checks that the single message text matches. Last, it loads the image and compares its size with Calc->frameGeometry().size() + QSize(1, 1).